The comments above several run tests have grown into three- or four-line paragraphs that retell what the assertions already show. This makes the test file slow to scan and easy to let drift from the code. The comments to tighten sit above the tests for an unwritable output folder, an output that cannot be finished, links in the output tree, attachments outside their folder, and a cut-off multipart part, including the inner comment about a cut at an attached message. Each should shrink to one or two lines that still state the rule the test guards, with no change to any test's behaviour.

The tests in this file carry long prose comments. The one above AnUnwritableOutputFolderStopsTheRunAtTheFirstWrite spends three lines on the folder, the full disk, the one line for the failing message, the one line for the rest, and the closing box. The one above MessagesOfAnOutputThatCannotBeFinishedAreKeptAsTheirEml explains the bytes the EML writer would have written. The others describe links, attachments and cut-off parts at the same length. The test names already say most of this, so the comments repeat the names and then walk through the assertions.

The need is readability, not behaviour. Long comments that restate assertions tend to go stale: when an expectation changes, the paragraph above it often stays as it was. I want each comment to keep only the rule the test defends, the part a reader cannot get quickly from the name. For the unwritable folder, that is the stop at the first failed write, the rest reported once, and never calling the run a success. For the unfinished output, it is that its messages come back, are each kept as their .eml after the attachment pass, and are counted once.

I could delete the comments outright, since the names are descriptive. But several rules are subtle and the names do not carry them: a replaced file replaces the link while an appended file or a folder is refused and recorded; an outside attachment counts as a remark, not a failure; a later forward closes the cut message's boundary without swallowing the messages between. So I keep one or two lines each rather than dropping them. For the attachments test, one line naming the refusal and that it is a remark is enough. The parenthetical about the mailbox never holding that file can go, because "a remark" already says the outcome.

The main risk is dropping a qualifier the test really checks, or wording a shortened claim more broadly than the assertions support. For the links test I keep "nothing is lost" because it matters. For NoMessageIsSwallowedByACutOffPart I keep both halves: the forward holding a closing boundary line, and the attachment pass never removing a part that holds a message. Inside that test, the comment on the cut at an attached message reduces to its result: the next message stays inside the cut one. The code below it, which builds cutAtMessage from the cut text with a message/rfc822 part, stays exactly as it is. No identifier, string literal or expectation changes anywhere in the run tests.

The closing-notice tests in another file get the same treatment at the same time. Their comments about remarks and failures become single lines, and the coverage there is reshaped. Any wording I write here that mentions the closing box should not claim more than the run tests still check. That is why I drop the phrase about the box leading with the reason from the unwritable-folder comment instead of reshaping it.

Since only comments change, there is no new behaviour for a test to pin down. What I should confirm is that the file still builds and that the existing expectations are untouched: the failure step "stopped", the closing title "Outlook Error", the remarked-message count of 1, and the .eml contents compared with readBytes. I also reread each shortened comment against the assertions beneath it to make sure none now says something the test does not check.